The card page and the card layer expose more than callers need. The page offers a notification when the user changes keys, but nothing seems to use it. The host challenge helper is published but only used internally. The interface should be narrowed to what is actually used.

In TCardPage::keysClick, the accepted dialog result is stored in keys. Then hooks_.keysChanged is called if it is set. The page already keeps its own keys, and the owner probably never fills that hook. I still need to check every place where a Hooks is built before I drop the member. Dropping the last member keeps positional aggregate initialisation valid, unless some caller passes five values. The remaining hooks keep their order, with the comment column realigned. Keeping an unused hook only invites callers to depend on a second copy of the choices.

In the same pass I move hostChallenge out of the header and into the source file's anonymous namespace, above its uses. That first needs a search confirming no other file calls it. In sendScript I take the LOAD step name from command.meaning instead of rebuilding it. This relies on the script already setting meaning to text like "LOAD block 3 of 12", so a test should pin that the reported name stays the same. Another test should confirm the keys dialog still updates keys.